Several test suites each carry their own copy of the same helpers. One copy builds HTTP/1.0 replies for the loopback server, and another makes a per-test temporary directory, reads a file back whole and cleans up afterwards. The copies differ in small ways. The reply building and the scratch-directory handling should live in one place, so that every test gets the same behaviour and a fix lands once.

This header, the support header for the THTTPGet fetch tests, declares `Reply` and `Ok`, and its .cpp defines them. FetchTest also owns `tempDir_`. SetUp builds that directory from the pid and the suite and test names, with '/' replaced so parameterized names stay valid. TearDown removes it, and `TempPath` and `ReadFile` are hand-written. The CLI fetch test and the output-file test each repeat the same directory setup and the same `Contents` reader, and demo code formats "HTTP/1.0 200 OK" by hand. I'm moving reply building into the loopback server header as `loopback::Reply` and `loopback::OkReply`, and I'm adding a `ScratchDir` RAII member under tests/platform. I prefer a member to a base fixture because it composes with MainLoopTest.

Here I keep `Ok` as a thin inline wrapper and pull in `Reply` with a using-declaration, so existing test bodies compile unchanged. `scratch_` is declared before `server_` and `get_`, so those are destroyed before the directory goes. TearDown still resets `get_` and `server_` explicitly. ScratchDir probably has to keep the '/' sanitising for parameterized names. Tests should confirm that written files land inside the scratch directory and that `FileCount` reports the right count.